Test files each decide for themselves whether the build is optimised or sanitized, and they disagree. Some detect clang sanitizers through __has_feature, while others only check GCC's macros and so miss clang sanitizer builds. I want every test to tell optimised builds from sanitizer builds the same way, so the long and timing-sensitive runs shrink or skip consistently under any compiler.

This plot-session test defines its own PLOT_SESSION_SANITIZED, checking GCC's __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ and, failing those, clang's __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). From that and NDEBUG it derives a local optimisedBuild. Elsewhere, keepsUpInRealTime, the HardwareInputRaw long cases, ParPool's round count and the host-chain sleep test only the GCC macros, so under clang with a sanitizer they probably run the full optimised workload. A file-local macro cannot fix that. I would rather put the detection in one shared header, support/BuildKind.h, exposing test::optimisedBuild, test::sanitizedBuild and a KORVAT_OPTIMISED_BUILD macro for the #if guards that have to drop whole tests.

In this file the block of preprocessor logic gives way to the include plus a using of test::optimisedBuild, so later uses keep the same name. The shared header has to keep this file's clang branch and still count a debug build as not optimised. The other files switch to the shared values in the same sweep. A small static check would pin it down: optimisedBuild must be false whenever sanitizedBuild is true.